The command-line front end decides which questions it answers by itself by matching the wording of the prompt. The confirmation of a request is printed and taken as given, and the "replace this file?" question is settled by --yes. If a message is reworded, --yes quietly stops applying, or a confirmation gets asked on the terminal. Styles and answers also travel as bare numbers. The terminal should decide by what a message is, not by how it reads. The progress line should also get its piece total as a count from the shared progress interface, not as preformatted text.

Right now TerminalMessageBox::Show takes a prompt string, an int style and a title. It gets the button layout from LayoutOfStyle. When there is more than one button, it calls IsConfirmationPrompt and IsOverwritePrompt from control/request_plan.h to decide whether to print and return OK, or to skip the question when replace_existing_ is set. Whether --yes works therefore depends on two text matchers staying in step with whatever wording the rest of the program uses. The same matcher is consulted again later to decide whether to print the "Use --yes to replace the file." hint.

The message-box interface is moving to a notice that carries its kind, prompt, style and title. Style becomes a struct of buttons, icon and default button, and answers become MsgAnswer. With that in place, the terminal can switch on notice.kind. MsgKind::kConfirmation prints the text and answers kAnswerOk. MsgKind::kOverwrite answers kAnswerOk only when replace_existing_ is set, and otherwise falls through to the normal path. Every other kind goes the ordinary way. The include of control/request_plan.h can go, which also drops a dependency from the terminal code onto request-planning code it had no business knowing about.

I could keep the string matchers and only retype the parameters, or pass a separate flag next to the prompt. Both keep the caller and the terminal agreeing by convention. A kind on the notice is set where the message is made, and the comment on the kind enum already says front ends decide by kind and never by wording. So the kind is the one source of truth.

Some behaviour must carry over. A style with zero or one button still prints the text and returns kAnswerOk or the sole button, before any kind is looked at, so a one-button confirmation is still just printed. The non-interactive path still prints the text, reports the Escape answer by its caption, adds the --yes hint only for overwrite notices, and returns layout.escape_answer. Ask now takes a MsgStyle and goes through LayoutOf. Its loops iterate MsgAnswer values, and the fallback button comes from default_index, which LayoutOf clamps into range. Caption changes to take a MsgAnswer so it matches ButtonCaption's new signature, which I still need to check in the header.

The header changes too: Show(const Notice&) becomes the override and Ask gets its new types. On the progress side, TerminalProgress::SetTotal(string) gives way to a ShowTotal(int64_t) override from ProgressDisplay. total_ becomes an int64_t starting at 0, and Draw prints it with %lld through a long long cast, just like the piece number. Whoever used to call SetTotal with text probably needs to be moved to the interface call. I should search for remaining SetTotal callers and any other code that called IsConfirmationPrompt or IsOverwritePrompt only to feed this box.

Tests should check four things. A confirmation notice is printed and answered OK with no terminal and without --yes. An overwrite notice returns OK silently with --yes. Without --yes and without a terminal, an overwrite notice returns the Escape answer and prints the hint. A notice of any other kind never gets the hint. The key case is a confirmation or overwrite notice whose prompt text has none of the old wording, since that is exactly what used to break. I also want a check that the progress line reads "Piece 1 of N" after ShowTotal(N), and that interactive Ask returns the default button on an empty reply.